The workbench pages get their collaborators piecemeal. Each caller has to remember a separate setter per dependency: database, log or catalog. A page can therefore exist half-wired, and nothing at construction time says which dependencies a page relies on. The main window and the tests both repeat this wiring, and it is easy to forget a step. Pages should receive everything they depend on when they are created, from one shared bundle the main window assembles. The settings tests should construct the settings, fitters and info pages that way, so they exercise the same path the application uses.

Right now a test builds a SettingsPage with no arguments and then calls setDatabase(&db). A FittersPage needs setDatabase plus setLog, and an InfoPage gets setCatalog after it has already been shown once without a catalog. FittersPage keeps its own m_database and m_log pointers and reaches MessageService::instance() directly. In the main window these setters are scattered: setCatalog on the info page right after the layout is built, setDatabase on the settings page after ConnectDatabase, and setDatabase(nullptr) in releaseSharedQuery to tear things down. The root issue is that dependencies are injected after construction, one at a time.

I'm moving the page constructors to take a WorkbenchServices value that carries the catalog, database, log, message service and the folder paths. TMainForm fills it once in its constructor and hands it to each page. FittersPage's setDatabase did two jobs: it stored the pointer and it rebuilt the QSqlTableModel on the open connection. Storage now happens at construction, but the model still can't be created until the database is actually open. So I'm splitting that work into attachDatabase, which drops any old model and builds a new one only if the database is open, and detachDatabase, which deletes the model. releaseSharedQuery calls detachDatabase so the grid's query ends before the connection closes. I considered keeping the setters with a nullptr for teardown, but that mixes "which database" with "is it live".

In the tests, SettingsPage and FittersPage get a services bundle built with designated initializers, naming only what each test needs. FittersPage also needs an explicit attachDatabase(), because it no longer builds its model as a side effect of a setter. InfoPage can't gain a catalog after construction anymore. The info test therefore checks the empty-catalog lines with a page built from an empty bundle inside its own scope, then constructs and shows a second page with the catalog for the populated checks. The navigation test fixture changes the same way.

The tests should still pin down three things. The master data must round-trip unchanged across two page instances. Fitters must be added, deleted and merged into the pick list, with the log wired through the bundle. The info page must leave its catalog lines empty when no catalog is supplied.